Every edit commits a new copy of the sheet to "TMP", and today that disk write happens inside the commit on the window's thread. On a slow disk, every edit makes the window stall. Copies should be written without holding the window up. Failures and the copy counters must still come back to the window, and no copy may be lost when the editor closes.

Today CommitChange encodes the sheet and stores the new copy right there, so the window's thread waits for the disk on every edit. The store side now offers a writer thread: once StartCopyWriter runs, commits hand off their writes in commit order. The outcomes (counters, a failure message, the unstored mark) are applied later by CollectCopyWrites on the editor's thread. So in the window I start the writer right after ScanCopies. At that point the stale temporaries are removed and the counters come from the folder. The writeDone callback runs on the writer's thread, so it must not touch the editor. It only queues CollectCopyWrites onto the window's thread with a QueuedConnection.

On shutdown I call StopCopyWriter right after BeforeWindowCommand and before FreeSheet. That way pending copies are written and their outcomes applied before the sheet goes, and later commits write at once. A queued collect could still arrive after shutdown, so I should check that it stays harmless once the writer has stopped. A test should pin down that writes done before shutdown are all on disk afterwards.